The Morse sending loops (keyboard, random five-character groups, text file) are built into the trainer's Qt view widget. They can only run with a real window, a file dialog and a global pointer to the view. That means nobody can check, without a display, that the characters shown, heard and written to the control file are the same ones, that each appears when its sound starts, and that every run stops where it should. The sending behaviour should be testable on its own, without changing anything users see or hear. Numeric mode and audio values should also read clearly.

Right now the view does everything. CCwView starts a mode through StartMode, which sets CW_Mode, refreshes the menu, repaints and logs a header. It runs SendLoopKeyboard, SendLoopRandom and SendLoopFile, handles '<', Backspace and F9 in OnChar and OnKeyDown, and seeds rand() from plat::TickCount in RandomInRange. It also keeps KeyEpoch and the LoopGuard around SendLoopDepth, and reports file-open failures with its own German message texts. Every loop calls update() and PumpMessages(), and the file loop calls window() for the dialog, so none of it can run without a widget. That coupling is the whole problem.

I'll move the loops, the key handling and that state into a separate sender that talks to its view through a small interface. The loops need only four things from it: "the mode changed" (refresh the menus), "redraw", "dispatch pending events" and "let the user choose a text file". CCwView inherits that interface privately and forwards its slots: OnStartKeyboard, OnStartRandom, OnStartFile, OnStop, OnChar and OnKeyDown. It keeps painting, options and menu state. I could have driven the existing widget offscreen, as the pulse measurement tool does. That still needs a QApplication and a modal dialog, though, and it cannot record exactly when a character became visible. A recording fake of the four calls can record that, against how much of the stream was written. Free functions with callbacks would scatter the shared state (KeyAhead, the epoch, the stop request), so a class that owns it fits better.

The behaviour has to survive the move unchanged. A character typed while the keyboard loop runs is only appended, because SendBusy makes the new call return. Work the keyboard loop queues with WhenSounding must do nothing once '<', Backspace on the head character, or Stop has bumped the epoch. Backspace removes a waiting character, and it clears the buffer only when the one left is the one being keyed. A character already written behind the sounding one stays. F9 sets the stop request and stops the sound at once. WaveOutLost ends a run through Stop. In random mode, CW_MoCo picks index range 0..46 or 0..40, each group is five characters, and a newline goes to the log before the word gap. In file mode, a cancelled dialog, an empty path or one at least CwPathSize long stops the run. An open failure shows the message box and leaves the mode on until Stop. Each CR or LF is keyed as a word gap, and a NUL byte is keyed too.

The constructor currently sets CW_Mode, m_StopRequest and SentCount to zero and calls ComputeTiming. Those probably belong in the sender's setup now, and I need to check that nothing relies on the order. The TheCwView global goes away, and I still need to look for its users. VK_BACK and VK_F9 have to live next to the sender. m_StopRequest, m_LastTick, m_SeedTick and m_Element leave the view header.

While I'm touching every comparison, I'll give the bare numbers names. CW_Mode values 0 to 3 become CW_MODE_IDLE through CW_MODE_FILE, and CW_Audio == 1 becomes CW_AUDIO_SOUNDCARD. The paint code indexes modeNames from CW_MODE_KEYBOARD. The pulse measurement tool changes with this: it uses the names, and it takes Dropouts and the dot and dash lengths from the shared tone oracle instead of keeping local copies.

The test should use a recording view over an instantly playing sound card. It should check that the shown, heard and logged characters agree. Each shown non-blank character's written-sample count should equal the lead plus its first element's onset. It should also check the sequence of mode changes, the control-file headers, that the dialog is asked with CW_TX_File, that an open failure produces one message box, and that each run ends idle.